A picture widget looks exactly the same whether it accepts input or not. When the picture or its panel is disabled, clicks do nothing, yet the image still looks live and clickable. It should look greyed and faded in that state, so users can tell it is inert.

Right now PictureWidget::paintEvent draws shown_ at the origin whatever the enabled state is, so the repaint that QWidget::changeEvent already requests when that state changes draws the same image. A disabled picture therefore looks clickable. Unlike the standard widgets, a QWidget that paints its own image gets no disabled look from the style. I plan to derive a grey version of shown_ that keeps each pixel's lightness through qGray and halves its alpha, so the picture fades into whatever lies behind it. I'd rather not use a fixed colour overlay, because that ignores transparency and the panel's background.

The grey image is cached in greyed_ and built lazily the first time a disabled paint happens. Most pictures are never disabled, so they never pay the cost. setImage must clear greyed_ together with shown_, otherwise a stale grey copy would be drawn. Because isEnabled() also turns false when a parent panel is disabled, I will override changeEvent and call update() on EnabledChange. A test should check that a disabled picture paints the greyed pixels, and that swapping the image while disabled shows the new picture greyed.